The editor's user-defined tags are never loaded at start-up. A placeholder comment in the form-load routine marks where this should happen. As a result, the last submenu of the HTML menu stays without the user's own tags. Users should see their saved user tags in that submenu and be able to insert them, as they can with the built-in tags.

Today wireCommands builds each command group as a wiring object owned by frmEdit, with ViewerWiring the last one. Form_Load then resets BrowserMode, offers recovery if the preview file exists, and applies the editor font. Where user tags belong, there is only a comment saying they will load once their store exists. Nothing owns a user tag store, so the HTML menu's last submenu never gets filled. I'll follow the existing pattern and add a UserTagWiring owned through a unique_ptr. It gets the same state, host, buffer and menu arguments as ViewerWiring, plus an accessor in the header like the other wirings.

Order matters in two places. The wiring has to be built after the HTML menu exists, because it fills that menu's last submenu, so it goes after ViewerWiring in wireCommands. The load happens in Form_Load through the wiring's store(), which probably runs after wireCommands, and that needs a check. A test should confirm that saved user tags show up in the submenu after start-up. It should also check that an empty or missing tag file leaves the submenu usable and does not stop start-up.